Several archive tests check mbox output by running an embedded Python script and parsing the JSON it prints. Each test carries its own copy of the write-script, popen, read-loop, pclose and parse sequence. The copies already differ: the ReadBack helper uses EXPECT and guards against a null pipe, while the others use ASSERT. I want one shared way to run a Python reader over a file and get back a JSON array, so the tests stay short and behave the same way when Python fails.

Right now ReadBack in the mbox test writes kReader into the temp dir and runs "python3 <script> <mbox>" through popen. It reads stdout in 4096-byte chunks and checks pclose with EXPECT, attaching the output to the failure message. Then it parses the text as a QJsonDocument array. The attachments test repeats the same steps for kMimeReader with ASSERT_NE and ASSERT_EQ. The charsets test has a third copy. All three do the same job, so the error handling has drifted between them.

I'll add a helper, PythonJsonArray, in a support header next to TestEnv and MessagePages. It takes the script text, the path to write it to, and the argument to pass. Callers pass full paths built with Dir(), so the helper does not need to know about the temp-home fixture. ReadBack becomes one call.

One decision is where the raw output goes on failure. The call sites no longer hold the json string, so the size assertions lose their "<< json" context. The helper should report the script output itself when popen fails, when the exit status is non-zero, or when the text does not parse. I also have to choose its failure mode. An ASSERT inside a function returning a value does not compile, so it will probably use EXPECT or ADD_FAILURE and return an empty array. In the attachments and charsets tests, the ASSERT on the message count then stops the test before any element is read. ReadBack callers should get the same protection from their own count checks, but that still needs a look. Writing the script per call keeps the reader.py and mime.py files separate. Running the existing tests is enough to confirm the behaviour is unchanged.